Keys the user types while a screen's command runs are dropped today, so text typed during a slow command is lost. The program should hold the keys that type text and deliver them, in the order typed, to the box that has the focus once the command has ended. Keys that act on the screen should still be gone. Users type ahead and expect nothing they typed to vanish.

In the ScreenHost test, HostFixture's aScreenWhoseCommandRunsTakesNoInputAndIsAskedNothing types "a" into the box while the command runs and checks that nothing reaches the screen and no save question comes up. After the command it types "b" and expects the box to hold only "b", so the "a" is lost. Under the new behaviour, typing keys that arrive during a command are held until the command ends and a box has the focus. In this test the command's window was the active one, so I have to make the order window active again. I wait for it with QTest::qWaitForWindowActive, bounded by testsupport::SafetyLimitMs, and that needs the SafetyLimit header.

The test should then show "a" in the box before any new key is typed. After "b" it should show "ab", so the held key goes first and the new one follows it. The rest of the test stays as it is: the check that nothing is asked, and a command closing its own screen. The LeaveChecks tests and the X-session tests change in the same way to expect held keys in order, while keys that act on the screen, such as Esc, Enter and shortcuts, are still dropped.